The qvkey tool, like the other command-line tools in the project, has no uniform answer to standard options such as a help request. Asking for help falls into the subcommand dispatch, and the user gets an error rather than a normal, successful answer. The tools should respond to standard options the same way: print their usage and exit with status 0, before any other argument handling takes place.

Today qvkey's `main` goes straight to its argument checks. With fewer than two arguments it calls `usage()`, which prints the usage block to stderr with `fprintf`, and returns 2. Anything else is dispatched as a subcommand. A help request is therefore treated as an unknown command and fails. The other tools (qvtalk, qvload, qvserver) are being brought onto a shared helper from foundation/standard_options.h, `answer_standard_option(argc, argv, name, usage_text)`, which handles the standard options and returns true when main should exit 0. For qvkey to use it, I need the usage text as a value I can pass to the helper, not a literal buried inside a `fprintf` call. So I move it into a namespace-scope `usage_text` constant, and `usage()` becomes a `fputs` of that constant. The error path keeps printing the same text to stderr with status 2.

The check goes first in `main`, before the `argc < 2` test, so a help flag never reaches the subcommand parser. The helper probably also answers a version request, and that is why it takes the tool's name. A test should pin down three things. qvkey with a help flag exits 0 and prints exactly the usage text. qvkey with no arguments still exits 2. Ordinary subcommands behave as before.